When the adapter runs as a probe (`-i file`), it can outlive whoever started it. If the parent dies, or if someone asks it to stop, it keeps reading the file until its own limits end it. That can take a long time on a huge input. A probe should end at once when its parent goes away or when it gets a stop request.

Today main calls adapter::SetUpLifetime() and then, for `-i`, hands off to LoadAndRunProbe(path). That shared lifetime setup is meant for conversions, where a stop request is passed on to child programs. A probe has no child to pass anything to. Its SIGTERM and SIGINT handling is reset to default inside LoadAndRunProbe, and it gets PR_SET_PDEATHSIG with SIGKILL so it dies with its parent. The catch is a race: if the parent exits before prctl runs, the death signal never fires. The only way to detect this is to compare getppid() against the parent pid recorded earlier. So main has to capture getppid() as its very first statement, before SetUpLifetime and argument parsing, and pass it in. That means LoadAndRunProbe gains a pid_t parameter.

Capturing the pid inside LoadAndRunProbe instead would open the same window it is meant to close. Tests should start a probe on a huge sparse file and stop it mid-probe with SIGSTOP. They should then check that it vanishes when its shell parent is killed, and that SIGTERM ends it as a crash exit.